When OK is pressed in the parameter dialog, the flight plan reduction runs with no visual feedback. The pointer stays an arrow the whole time, so the program looks frozen. The user should see a busy cursor for as long as the reduction runs, and the normal cursor should come back afterwards.

Right now CParameterDlg::OnOK reads the percentage and airport fields. It then calls ReduceFlightPlanFile on g_inputPath synchronously and stores the output file name. Finally it ends the dialog with IDOK or IDABORT, depending on whether the run succeeded. Nothing tells the user that work is in progress. The framework layer has no wait-cursor facility yet, so I'm adding an MFC-style CWaitCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the previous cursor. It is non-copyable, so the set and restore calls always come in pairs.

In OnOK I want the cursor's scope to cover only the reduction call. It must not still be active during EndDialog. Because result is const, I wrap the call in an immediately invoked lambda that holds the CWaitCursor, rather than making result mutable. If ReduceFlightPlanFile throws, the destructor still restores the cursor. A test should check that the override cursor is active during the call and gone once OnOK returns, including on the failure path.